The "find the first item that fails a check, scanning large ranges in chunks on several threads" logic exists as separate hand-written copies: one in the STL writer and one in the model-build finiteness checks. It should be shared, and it should be tested so that the reported index is always the smallest failing one.

Today SaveStl keeps a per-chunk vector of first-bad indices, runs ParallelChunks, and takes the min_element. The build code has its own AllItemsFinite, which records only a per-chunk flag and takes all_of. Each copy also carries its own per-facet finiteness loop. I want one helper next to ParallelChunks, taking a count, a minimum chunk size and a predicate, and returning the smallest index where the predicate is false, or the count when it holds everywhere. The STL writer compares that result with count, and AllFinite and TrianglesFinite compare it with n. Both use FacetFinite, which probably belongs in the mesh header rather than two private copies.

The tests should use a small chunk minimum of 16 so that 100000 items spread over several chunks. They should cover an empty range giving 0, no failures giving the count, and failures at index 0 and at the last index. They should also cover several failures given in unsorted order, where the earliest must win even when a later chunk fails too, and a tiny range of 7 with adjacent failures.